The startup-trace code does not follow the project's automatic formatting style. The long `snprintf` call in `trace_paint` and the string concatenation in `StartupTrace::record` are wrapped differently from what the formatter produces. They should be rewrapped so formatting checks pass and later diffs stay clean, with no change in behavior.

`trace_paint` builds a "window_painted" line with `std::snprintf` into an 80-byte buffer. It passes two values: elapsed wall time since process creation, and kernel plus user CPU ticks. Each is divided by 10, which turns 100 ns ticks into microseconds. The current layout keeps the call and its first three arguments on the declaration line and puts each of the two computed values on its own continuation line. That is probably not the shape the formatter settles on. The formatter seems to break after `=` and then pack the arguments up to the column limit. The concatenation in `StartupTrace::record` has the same kind of mismatch.

The fix is only a rewrap, so the format string, the arithmetic and the `size` result must stay exactly the same. I'm not restructuring the expression or adding helpers, because that would change more than a style fix should. Nothing besides this formatting change, with matching edits in sibling files, needs to be done. Any existing test that checks the emitted trace line format should still pass unchanged. A formatter check in CI, if there is one, should come back clean.